The content generator can draw a preview and game files, but it cannot produce desktop icons for the game. We want it to write the player's sprite as icons at 48, 64, 128 and 256 pixels, with a transparent background, so launchers show a proper icon. The PNG writer only emits opaque RGB today, so transparency is impossible.

Today png_bytes takes width, height and a flat rgb buffer. It assumes three bytes per pixel when it reserves the raw buffer and when it slices each row. Each row gets a leading filter byte of zero, and the rows are wrapped in stored deflate blocks. IHDR is hard-coded to bit depth 8, colour type 2 (RGB). An icon with a transparent background needs an alpha channel, and the simplest way to get one is colour type 6, 8-bit RGBA. I'd rather add a channel count to png_bytes than write a second encoder. The rest of the work is per-row byte counts and the IHDR colour type, while the zlib and chunk code stays untouched. With a default of 3 in the header, the preview and any other callers keep their output byte for byte.

Any count other than 4 maps to colour type 2. So only 3 and 4 are meaningful, and the buffer has to hold width times height times channels bytes. The header comment still says "8-bit RGB" and should mention RGBA. I also need write_icons and the --icons option in the tool. Tests should check that an RGBA image gets colour type 6 and rows of 4·width+1 bytes, and that existing RGB output is unchanged.